At startup the machine deletes leftover temporary files from rewrites of its data files, but it judges them stale only by whether their pid is still running. That guess can be wrong, so a rewrite in progress could be deleted, or a dead one kept. Callers should be able to list every such temporary file, whoever made it, and decide cleanup where it is known to be correct.

Today `removeStaleTempFiles` takes the data file paths, finds "<path>.<pid>.tmp" files for them and deletes those whose pid names no running process. `startMachine` calls it right after `openFolder`, which is why it takes a `dataFiles` span. Pid liveness is a weak test. A reused pid keeps a dead file forever. A writer whose pid this process cannot see looks dead, and its file is removed mid-rewrite. I'd rather not make that check cleverer. I'll replace the function with `tempFilesOf`, which only reports the names, whoever made them, and leave removal to a caller that can tell no rewrite is running. That is probably the lock holder, and I still need to confirm where it belongs.

`startMachine` then drops its `dataFiles` parameter and the `data_file.h` include, and its callers need updating. The old test goes away. A new one should check that files of both dead and live pids are listed for the given paths, while files of other paths and names like "x.tmp" are not.